When recording a sent email fails, the dispatcher closes the database connection, and the next read of the pending-mail queue then fails. On non-MS SQL setups nothing reopens it. The queue should stay readable after a failed completion, with a lost server connection still recovered once.

Right now `RunCompletion` closes `dm_.ConnectData` whenever the completion statement throws. Then `OpenPendingRows` calls `q.open()` on whatever connection is left. With `settings_.MsSqlServer` set, a failure closes the connection and tries once more through `Guarded`. That retry goes to the connection closed by the failed completion, not only to a real server restart. Without MS SQL there is no retry at all: the error is logged and the queue counts as unreadable.

I will limit the close in `RunCompletion` to the MS SQL case. In `OpenPendingRows` I will use one loop instead of the two separate paths. For MS SQL, each attempt explicitly opens `ConnectData` before `q.open()`, so a connection that was closed earlier is opened again. MS SQL gets two tries and other setups get one. Only the last failure is logged, with the same "Error On SendMail Q.Open> " prefix, and between tries the connection is closed. I still need to check that `ConnectData.open()` on an already open connection is harmless.

A test should cover three cases:
- A completion failure followed by a pending read succeeds.
- Two consecutive open failures on MS SQL log once and return false.
- A non-MS SQL setup keeps its connection after a completion failure.